The station protects its configuration exchange poorly in three ways. A configuration download is accepted up to the general file-receive limit, far larger than any configuration the station can read, so an oversized file is stored in full before it is rejected. An upload has no overall time bound: a server that answers each data frame just inside the per-answer wait can stretch one file over many minutes. A viewer configuration saved while a download is running is lost when that download fails. The "too large" message also names neither the limit nor the file. All four should be fixed.

Today a configuration download is bounded only by TCPUtils::MaxReceivedFileBytes, the same bound used for station updates. The only check specific to configurations is the per-line bound, and it runs after the file has arrived. That is why the existing case with a 35th line of 1 MB reaches the line check at all. Once a configuration-sized bound applies, a 1 MB line would be cut at the size check first. I shrink that case to an 8 KB line so it still exercises the line bound rather than the new one.

A configuration the station can read has at most 35 lines, each at most the line bound. The test pins the resulting limit, MyHERONThread::MaxConfigFileBytes, at 143430. A download announced larger than that should be refused at its length frame. A download announced small but then sent large should be cut at the first data frame that passes the bound, not at the end. With 752-byte data frames, 190 frames make 142880 bytes and 191 make 143632. So the second case expects the station to answer "A" twice plus 190 times, then "C", and the log line to name 191 × 752 bytes. In both cases I want one log line carrying the size shown, the limit and the path seconfig\ABC1234.cfg. r2arodire.cfg, the live settings and the session should all be untouched, and ReportFailed should not be set. This is an ordinary refusal, not a broken connection.

The "too large" text gains the limit and the file name so an operator can tell which transfer hit which bound. The update test that refuses sensor.upd at its announced length must therefore expect the longer text with MaxReceivedFileBytes and "sensor.upd".

For uploads, a per-frame wait cannot catch a server that answers every frame after 9 s. The bound has to cover the whole file. TransferTimeMs gives it from the size, counting frames and link speed. SendFrame checks a WaitBound before each send and throws ServerTooSlow with the elapsed seconds. Checking before each write, rather than only on each answer wait, means no frame goes out once the bound has passed. The identifier copy of 4000 bytes, 16 pieces, must be cut before all of them go. The session should then take the failure path: "no connection" is shown, there is no logout, and FileTooSlow appears exactly once. Nothing should be uploaded, the copy and r2arodire.cfg should stay, and UpdateFileLocked should be released.

The viewer case comes from how a failed download is undone. Probably the station restores r2arodire.cfg from the copy it took before the download, so a viewer save in between is overwritten and the live settings fall back. The viewer's save holds the shared-data semaphore, so the test can emulate one from the server observer while the file request is pending. The test takes the lock, sets Temp-Max to 33 and saves. After a refused request, a wrong length or a NUL first line, r2arodire.cfg must equal what the viewer wrote and cfg.TempMax must be 33. After a taken download, the server's file stands with Temp-Max 30. In every case r2arodire.save still holds the pre-download bytes, no r2arodire.recv remains, and no notice is shown.

Elsewhere, the end-to-end hostile-server tests need matching cases: a held download with a viewer save, an oversized configuration, and late answers. The report-session tests need a slowly answered log upload, cut within its bound at 9 s per answer but completed at 1 s per answer.